Group-to-line and line-to-group searches in the burst view still cost too much on incremental solving. When a digit changes, its "nothing found" flag is dropped, and the next search walks every unit that holds the digit twice. Most of those units were already searched with no result and cannot yield anything now. Later searches should skip that repeated work and still find the same steps as a full search.

Right now BurstView keeps one bitmask for group-to-line, NoGroupToLineDigits, and a pair for line-to-group, NoLineToGroupDigits, one per line type. Each bit means "searched this digit and found nothing". SettleChangedDigits clears the bits of ChangedDigits, and Rebuild zeroes everything. The memo is all-or-nothing per digit: after any change to a digit, FindGroupToLine and FindLineToGroup recompute UnitsHolding for that digit and check every candidate unit again.

I want the memo to also remember which units held the digit exactly twice when the search came up empty. Candidates are only ever removed between rebuilds, so I expect such a unit that still holds it twice still has the same pair. The rest of its line or group can only lose the digit, so it cannot start to yield a hit. I probably don't need to track which units changed; keeping the `twice` set per digit and searching `twice & ~memo.Twice[d]` is enough.

So each memo becomes a small struct holding the digit mask and a per-digit unit set. SettleChangedDigits still clears only the digit bits and keeps the unit sets. Rebuild resets everything, which covers the case where candidates come back. When a search finds a hit and returns early, the unit set is left as it was, and it should stay valid under removal-only updates. The search functions take the struct instead of an unsigned reference. The header declaration of the memo type and of these BurstView members needs updating too, and I should check any other callers. Indexing LineToGroupMemos by lineType works as the old array did. Tests should drive the view through many eliminations and confirm that the memoised path agrees with the unmemoised check inside Checked, including after a Rebuild.